The test helper code for the slideshow program does not follow the project's agreed formatting. Single-statement functions are packed onto one line, and some calls are wrapped for a narrower line width than the style uses, so they break early. The X11 test file has the same problems and also puts access specifiers flush with the class. Running the formatter over these files produces changes, which makes style checks noisy and clutters later reviews. The files should come out of the formatter unchanged, and the tests should behave exactly as they do now.

Today the helpers in this file, ProgramPath, InstallerPath, DataPath, TProcess::Running, Output and Errors, each sit on one line with their body inside the braces. The two posix_spawn_file_actions_addopen calls that redirect stdout and stderr to FOut and FErr are wrapped, with the 0644 mode pushed onto a continuation line. The argument vector in TSandbox::Install is packed as two rows of option/value pairs. None of this is wrong, but it is not what the formatter produces with the style the project wants. The X11 test file shows the same gaps: `public:` and `private:` start at column zero, and several xcb reply calls and one ASSERT_TRUE are broken where they do not need to be.

The fix is to reformat, not to edit by hand. The target style expands short function bodies onto their own lines. Its line width is wide enough for each addopen call, mode included, to fit on one line. It lays out braced initializer lists in aligned columns, and it indents access specifiers by two within a four-space body. I could reword the Install argument list so it reads as option/value pairs again. But any manual layout would just be undone by the next formatter run, so I accept the column alignment the tool picks, even though "--program" and ProgramPath() now sit in different rows. Whether the project's formatter configuration file itself needs changing to encode these settings still needs a look. If it does, that change should go in together with this one, so the style and the code agree.

Nothing semantic may move. The strings returned by the path helpers, the open flags O_WRONLY | O_CREAT | O_TRUNC with mode 0644, the order of the installer arguments, the Wait(60000) timeout and the X11 calls all stay the same. Only whitespace and line breaks change. The risk worth checking is an accidental token edit while touching long lines, so I will diff with whitespace ignored and expect it to be empty. I will also format the whole test directory at once rather than file by file, so no file is left in the old style.

Testing is mostly confirmation. The existing program and X11 tests should pass unchanged, since their behaviour is untouched. Running the formatter in check mode over these files should report nothing, and that is the property worth keeping in CI, so formatting drift does not come back.